Every student's attendance codes (which absence is excused, who came late or left early, and why) live in one class-wide file, "attendance.codes". So marking a single student rewrites the whole class's file. A write that goes wrong, or a file that gets damaged, can then reach every student's codes at once. Each student's codes should instead sit beside that student's absence file, so that marking a student touches only that student's files. Classes that already keep codes in the class file must keep working, and those codes must move over on their own with nothing lost.

Today the attendance header describes one class file, CodesFile, whose Contents holds a Register of codes for every student plus the class's chronic percent. read() does one read of that file and one read of each absence file. setLetter and set write the absence file and the codes file together as one step. Because of that, any code typed for any student re-encodes and rewrites the entire Register. I want each student's codes to live in "<student>ab.codes", next to "<student>ab.txt". The class file keeps only the chronic share.

I'll add a StudentCodesFile namespace. path() takes the class path and the student. fromBytes() throws StoreError on bad bytes. encode() returns nothing when there are no codes, so a student with no codes keeps no file, the same way CodesFile already behaves. In the implementation the student file gets its own SideFile header, "Tallivox student attendance codes", and its records are "code", day, letter, reason. The entry parsing and the sorted-by-day appending are shared with the class file's older "code", student, day… records. That way both formats read and write identically, and the same days always give the same bytes.

One alternative is to just redefine the class file and drop the old records. That would lose teachers' codes. Another is a one-off migration pass over the whole class. That would rewrite the class file in bulk, which is the very thing I'm trying to avoid. So the migration is lazy. While a student has no codes file of their own, that student's codes are read from the class file. The first step that marks the student moves them into the student's file and rewrites the class file without them, all in the same step. Contents.codes stays in place, now documented as the codes the class file still keeps.

On the read side, ClassDays.codesFailure changes meaning. If the class file can't be read, only the codes it might hold go unshown (those absences show as A), and nothing is written until it's dealt with. The students' own files are still read. codesKept now means the class keeps a file of its own. The set documentation has to cover writing the student's absence and codes files, plus the class file where it still holds that student's codes, all as one step that either fully lands or leaves every file as it was. One edge case: clearing a student's last code should remove their codes file, and the class file should disappear once it holds neither codes nor a non-default share. Another: a student whose codes sit in both places. I'll probably treat the student file as authoritative once it exists, but that needs checking. The absence file stays the truth for absences throughout.

Outside this header, backup and restore should carry the new per-student files. The backup flow fixture will write Ann's code in her own file and a class file holding only the share, which makes the backed-up file count 9 instead of 8. Any other code that reads CodesFile.codes directly still needs a look.

Tests should check that the first E typed for Ann creates her own codes file and no class file, and that clearing all her days removes both. For migration: build a class file the old way, with Ann's excused day, Bo's tardy day and share 15. Both should read correctly through readStudent and read. Then setAll on Ann should report two changes, Ann's codes file first and the class file second. Afterwards Ann should have her old and new codes, and the class file should keep only Bo's codes and the 15.